Two entry points of the MemoryIndex extension, search_many and first_with_ids, each take an iterable of str from Python and turn it into UTF-8 texts. Each does this with its own hand-written loop, and the copies already differ slightly: one sizes its vector up front, the other grows it. This is a refactor with no change in behaviour. I want the conversion written once, so both methods handle the iterable the same way. The result must still keep the texts alive, and the caller's iteration code must still run before any lock is taken.

Today search_many calls PySequence_List on the queries, checks the result, and fills a vector of `count` string_views. Each entry comes from text_of with the parameter name "query", and the Ref query_list keeps the list, and with it the texts, alive. first_with_ids does almost the same with "id". It pushes back into a vector it never reserves. A comment there notes that taking the ids runs caller code and so has to happen before the lock. Both string_view vectors point into the UTF-8 buffers of the str objects, so the list must outlive the views in both places.

I'll write one file-local helper beside text_of and position_of. It takes the iterable, the name used in errors, and a Ref out-parameter that receives the list. It returns the vector of views. I pass the Ref in by reference instead of returning a pair or a small owning struct because each call site already holds a Ref local for this purpose. The lifetime stays plain: the list lives in the caller's scope, next to the vector that borrows from it. Returning only the views and dropping the list would leave them dangling. The helper reserves using PyList_GET_SIZE. That is sound because the list is fresh and the loop only reads items through PyList_GET_ITEM. text_of raises through the usual mechanism, so a non-str item still fails with the same per-item name as before. I'll put the "runs the caller's code, do it before any lock" note on the helper, since every caller has to respect it.

Edge cases stay as they are. search_many still rejects a bare str with a TypeError before calling the helper. The helper cannot do that check itself, because first_with_ids never had it, and adding it there would change behaviour. An empty iterable gives an empty vector, and search_many now takes `count` from queries.size(). A non-iterable argument makes PySequence_List return null, and check turns that into the pending exception, just as before.

Nothing else should need to change. Tests should pin that behaviour holds. search_many with a list and with a generator returns the same results. A non-str item raises TypeError naming "query" or "id". A bare str passed as queries is still refused. An empty iterable works in both methods. A generator whose items are created on the fly does not leave the texts dangling: build many queries lazily and compare the results with a search over the same strings made eagerly.